Typing a shortcut such as Ctrl+Q or Ctrl+W and then pressing Return right away goes wrong while the editor is handing its text over. The program asks whether to save. The Return was typed for that question, but it either reaches the post as a line break or is lost when the modal dialog blocks the window. Clicks made in that gap can also run commands underneath the question. Keys typed together with a command should answer the question in the order they were typed, and clicks on the window should not act while the question is pending.

CInputHold already installs an application-wide event filter. When a dialog window first gets input, it records it as m_dialog and starts replaying held keys after PageReadyMs. Keys that reach a dialog too early wait their turn. The gap is before the dialog exists. While the program waits for the page to hand over its text, it does not read input, so the user's Return sits in the window system's queue. When the modal question opens, anything still queued for the main window is probably thrown away because the modal blocks it, or it is delivered to the editor first. Mouse presses, releases, double clicks and wheel events for the window can likewise run a command beneath the question.

I want a call, takeQueuedInput, that the dialog-showing code makes just before the question appears. It waits until TypedAlongMs have passed since the hold was created, which m_since measures. Then it processes pending events so the filter can hold what was typed. It does nothing once a dialog is known or the hold has been released. I use a local QEventLoop with a single-shot quit rather than a bare sleep, because events must keep flowing into the filter during the wait. This is reentrant, so during that time the filter must drop mouse and wheel events aimed at m_window. The modal would drop them anyway. Keys are still held as before. The callers still need a look to add the call in the right place.

Tests should queue Ctrl+Q or Ctrl+W followed by Return asynchronously through QWindowSystemInterface. They should then check four things: the question is asked exactly once, it closes without being cancelled, the post does not gain a line break, and the text is saved. A second test should check that letters queued after Ctrl+S keep their order.